Launching the program today only opens an empty, untitled-size placeholder window captioned "Ruzoda". It should open the real main menu, the proposals and tenders screen, with the program's visual style applied and its messages and file dialogs working.

Today main builds a bare QWidget, sets the display name and window title to "Ruzoda", resizes it to 804 by 381 and shows it. Nothing of the actual program is reachable. The menu form now exists as Tmenuprincipal, and it needs a Desktop to show messages, run open and save dialogs, beep and read the screen size. So main has to create the concrete QtDesktop and hand it over rather than letting forms reach for Qt dialogs directly. Keeping that seam in main lets tests script a fake Desktop instead.

I construct the windows through a ProgramWindows object, probably declared in StartUp.h, and show its menu. I do this rather than building Tmenuprincipal by hand because the menu must be linked to the editor and supplier windows through connectWindows before use. The style is applied first so every widget picks it up. I set the application name instead of the display name. The fixed window size now comes from the form itself. The menu's FormCreate checks the screen size, and it probably warns when the resolution is too low. A test should confirm that startup shows only the menu.